Values typed into an argument or a data line can hold a CR, LF or other control character. Today these go to the robot controller unchecked, so a value can end the line early and put a command of its own on the line. Such lines should not be sent. The operator should get a clear warning that names the offending characters in visible form.

In the Command namespace, line() and compose() build the text that goes to the controller, and nothing checks what a value carries. A data line such as "PRM4=100" followed by CR LF and then "@INIT PNT ," gets written whole and runs a second command. I want one predicate, isSendable, that Link::setUp can consult before writing. It accepts printable ASCII (32 to 126) with at most one CR LF at the very end. It also accepts the stop character (3) or the end-of-data character (26), but only when that character is the whole line. A raw line with no line end is still fine. A lone trailing CR, a NUL, an embedded stop character, or anything past 126 is refused.

For the error box I also need visible(), which shows CR as <CR>, LF as <LF> and any other out-of-range code as a hex code of at least two digits in angle brackets. Tests should pin down each of these cases: for a refused line nothing is written and the port is never opened, and the report text carries the visible form of the line.